After a burst of calls held open together, such as many large reads in parts or downloads, the server process stays at the size of the burst's peak for as long as it runs. The arenas limit that is already set does not solve this. Memory the calls freed should go back to the system within seconds of their end, so an idle server returns near its idle size. How often this happens should be configurable.

Today returnFreedMemory sets M_ARENA_MAX to 4 and has large blocks (answers, requests, results) mapped apart and unmapped when freed. That keeps the number of arenas small. It does not stop an arena from keeping the freed memory that lies between blocks still in use, and the allocator probably trims only from the top of the heap. So after many concurrent reads end, the process holds that memory. Its comment also claims an idle server stays near its start size, which overstates what it does. The arena limit only works if it is set before any thread is made, because it is read when a thread first needs its own arena. The comment should say that and point to where the freed memory is handed back.

My plan is a FreedMemory object, constructed in run alongside the other services. It periodically hands back freed memory when the allocator keeps more than a few megabytes. Its interval comes from a new freedMemoryMs setting: default 10000, parsed as a positive value under "timeouts". Doing this on a timer, rather than after each call, keeps the cost off the call path. The object must be declared after settings, and it lives for the whole of run. A test should hold about two dozen reads in parts unread, drain them, and check that the process's resident size drops back within seconds rather than staying at the peak.